Images loaded from JPEG 2000, PSD and camera RAW previews can come back with a resolution (dots per meter) that does not come from the file. That gives misleading DPI in the UI, and it can make printing or saving use a wrong physical size. For these formats the loaded bitmap should report no resolution at all, the same as other images whose file carries no DPI.

Today LoadJp2 decodes through LoadJpeg2000Reduced, LoadRawPreview calls the format-specific loader with TPreviewSize::Full, and the psd branch of LoadImageFile returns whatever LoadPsdFile produces. None of these paths read the file's resolution information. The JPEG 2000 resolution boxes and the PSD resolution resource go unused, and an embedded RAW preview has no resolution of its own. Yet the QImage they return probably still carries some dots-per-meter value, either a QImage default or one inherited from an intermediate decoder. Callers can't tell that value from a real one. The honest result is zero, which I take to be the "unknown" convention that SetBitmapResolution(…, 0, 0) expresses elsewhere. I should still confirm how that helper treats zeros.

I clear the resolution in each of these three loaders rather than in LoadImageFile as a whole. LoadWithQt and the other paths really do read DPI from formats like JPEG, TIFF or PNG, so a blanket reset would throw away good data. Parsing the JP2 and PSD resolution records properly would be better still, but that is a separate and larger job. For now I reset only after a successful load, and in JP2 and RAW only after the abort and SizeAllowed checks have passed. On failure the bitmap is not reset. For PSD this means turning the single return into a check-then-reset. Tests should load a PSD, a JP2 and a RAW preview and assert that dotsPerMeterX and dotsPerMeterY come out as whatever SetBitmapResolution stores for zero. They should also confirm that a JPEG with real DPI keeps its value.